When a form definition is written out, only controls are nested under their real parent. Every other component goes directly under the root, because the writer only recognises a TControl with a Parent. Menu items therefore lose their hierarchy: a submenu item comes out beside its parent item instead of inside it. The writer should nest each component wherever its class says it belongs, such as a menu item under its parent item or menu. A saved definition should then read back into the same structure it was written from.

Right now the writer's ParentOf tries a dynamic_cast to TControl. If that works and the control has a Parent, it returns that Parent. Otherwise it returns root. Reading already goes through the class registry: TClassInfo carries an addChild hook that a class can supply, with controls becoming children and menu items becoming items. Writing has no matching hook, so every class other than controls falls through to root.

I want writing to follow the same pattern as reading. TClassInfo gets a parentOf function next to addChild, plus a FindParentOf that walks up the chain the same way FindAddChild does. TClassRegistrar takes parentOf as an optional last argument defaulting to nullptr, so existing registrations still compile. TControl registers a lambda that returns its Parent. The menu item classes still need a look so I can give them one that returns the parent item or menu. Adding more dynamic_casts to the writer would also work. But the writer would then have to know about every class, and the registry already exists to keep it from having to.

ParentOf has to stay defensive. The class may have no info, no hook, or a hook that returns null. Any of those falls back to root. The answer must also be owned by root, because nesting a child under a parent that is not in the definition would produce output that cannot be read back. Tests should cover these cases:
- a nested menu item is written inside its parent item;
- a control placed in a panel is still written inside the panel;
- a control whose parent is outside the root's ownership is written under the root;
- the written output reads back into the same tree.